The missing-operators maintenance window still keeps its own copy of FG2 as a filled grid, while other windows now show their tables through a row model. That window needs the same treatment: one function that gives each operator cell's text, used both by the grid writer and by the on-screen view, so Copy/CSV and the screen cannot disagree.

Today scriviRigaFG2 for storage::RigaOperatore writes each cell straight into a grid::Grid. Most cells go through setTesto, but Tipo goes through setNumero. The window holds a grid::Grid FG2_ and hands it out through griglia(). I want the window to show a ModelloRighe of its rows, each row an operator plus whether it is present, as was already done for the predictive statistics with testoFG2 and sfondoFG2. So I am declaring testoFG2(op, colonna) next to the column constants. It returns the text for each column from Oper to Spiegazione, with Tipo given by std::to_string, and an empty string for column 0 and for anything out of range. That is why <string> gets included.

I want one function rather than separate lambdas in the UI. That way the command-line writer and the view cannot drift apart. scriviRigaFG2 becomes a loop over the columns calling it. One edge case: Tipo is now stored as text instead of a number, so any code that reads it back as a number, and perhaps sorting, probably still needs a look. A test should check every column's text for a sample operator and check that column 0 comes back empty.